The JPEG decoder hands back a freshly allocated block that holds a BMP-style header and bottom-up, 24-bit blue-green-red rows padded to four bytes. The window cannot blit that as is, and every still costs a new allocation. What is wanted is a decoder that fills a caller-owned picture with top-down rows of opaque 0xffRRGGBB pixels, the form the window draws. Its storage should be reused from still to still when the next one is the same size or smaller. A failed decode should leave the picture empty.

Today DecodeJpeg returns an ImageBitmapPtr and reports the total size through an out parameter. It sets libjpeg's output to JCS_EXT_BGR and checks for 3 output components. On failure it frees the volatile bitmap pointer after the longjmp and sets size to 0. In the test helpers, DecodeBytes wraps that call. ComparePixels reads the BMP header fields of our bitmap, then walks stored rows with a stride computed from the reference's width and compares them byte for byte against djpeg's BMP. That works only because both sides use the same bottom-up, padded 24-bit layout.

The cause of the extra work and the unusable format is the output contract itself, so I change it. DecodeInto takes an ImageBitmap by reference and returns bool. It asks libjpeg for JCS_EXT_BGRX, which gives 4 output components. On a little-endian load, each pixel then reads as 0xffRRGGBB. Pixels live in a std::vector<uint32_t> that is resized to width times height. The resize goes through a noexcept helper that turns bad_alloc into false, because no C++ exception may unwind through libjpeg's frames. The rule about setjmp still holds, as long as the picture is changed only by our code between libjpeg calls. I could keep the header struct and convert at the window instead, but that keeps the per-still allocation and the second copy.

In the test file, DecodeBytes becomes a bool wrapper that fills a picture. ComparePixels can no longer share djpeg's layout, so it has to convert. The reference stays a bottom-up BMP with padded 24-bit rows. For our row y I read their row height - 1 - y. From its bytes I build 0xff000000 | red << 16 | green << 8 | blue, with red from the third byte and blue from the first. I compare that with picture.Row(y)[x]. Before the loop, I check that pixels.size() equals width times height, so a short vector reports "pixels missing" instead of reading out of bounds. A mismatch now names the row, the pixel and both values in hex, which is easier to read than a byte offset.

The tests should pin down the parts of the new contract. A decode gives the exact width, height and pixel count. Decoding 320x240, then 160x120, then 320x240 again into one picture keeps pixels.data() the same. Row 0 is the top of the image. The fuzzer checks that a failure leaves the picture empty, that sizes are consistent and under kMaxBitmapBytes, and that every pixel's top byte is 0xff. The window code that consumes the old header probably needs the same update, and I still have to look at it.